The source no longer matches the project's agreed formatting. Many lines run well past the column width we now want, some short functions sit on a single line while others don't, and trailing comments are padded inconsistently. This shows up in the database-location checks, their header and tests, the data-directory lookup, and the date and amount field helpers. Reviews get noisy because every touched line drags formatting changes along with it. I want these files brought to the narrower width and a consistent style, with no change in behaviour and no change to any user-visible message text.

Right now the database-location code builds its user-facing messages through long chains of string concatenation. The header line, the three messages, DefaultDatabaseLocationFolders and the CheckDatabaseLocation signature all sit on lines wider than the width we are moving to. The code is correct, but it is out of step with the project's formatting, and the same is true in the other files that share the style: the test table, the data-dir resolver, and the field and formatting helpers.

The cause is simply that the formatting rules have moved to a narrower column limit and no longer allow short function bodies on a single line. Nothing here is a logic problem. The work is to re-run the same layout rules over these files so that every line fits and brace placement is uniform. I would rather run the formatter over the whole set in one pass than hand-wrap lines piecemeal. A single pass gives a reproducible result that later edits will not fight with. It also means the header declaration of CheckDatabaseLocation and its definition wrap the same way, with today moved onto its own line.

The real risk is message text. messageA and messageB each contain a long sentence split across adjacent string literals ending "...it is likely that the correct database is in". When the formatter breaks it further into "the " and "correct ", the compiler still joins adjacent literals, so the resulting QString is identical. I need to check that no space is lost or doubled at any break point. In particular, "' to prevent issues with Windows 7 or UAC." must still be followed by kCrlf, and the trailing "." in messageC must still come straight after p. The operator+ chains only move between lines. Their order and operands stay exactly as they are, so the text cannot change as long as I don't touch tokens.

Similar care applies elsewhere. In the date field constructor, the lambda connected to objectNameChanged is only re-indented, and the focusOutEvent condition is only wrapped, still checking the same three things. The one-line getters and setters in the field classes and in the number/date helpers (ZeroPad5, PlainNumber, CentreLeft, CentreTop) become multi-line bodies with identical statements. In the header, the alignment of the trailing comment on messages shrinks to the usual two spaces. In the test's case table the column padding tightens, but the rows and their values stay the same.

Nothing outside formatting has to change. No names, signatures or behaviour move. Because the test file is reformatted too, its long expected-string literals get split, and those need the same scrutiny. "...any further data or " + "transactions." and "...If this message " + "persists then there might be a problem." must join back into the exact sentences the production code emits. Otherwise the test would fail for a reason that has nothing to do with the code under test.

For verification, the existing StateTable test is the right guard. It pins the shared opening line with its CRLF and the leading space, the renamed-file wording for case A, the "was being opened" sentence and the first rename for case B, and the closing text for cases A and D. Those tests passing unchanged after the reformat is the evidence that the message text is byte-for-byte the same. A build with no new warnings covers the rest, since no other code changes meaning.